The shield picture tests include a "DumpForLooking" case that asserts nothing. It only writes montages of the shield outlines and masks for someone to inspect by eye. I want the suite to contain only checking tests, so this should be dropped, since it adds output and a dependency but no coverage.

Right now the ShieldPictures test file has a DumpForLooking test. It loops shapes 1 to 7, collects shieldOutlinePicture and shieldMaskPicture surfaces, and passes them to testing::dumpMontage under "shield_outlines" and "shield_masks". It makes no assertions. It exists only to produce images someone can look at, and it is the sole reason the file includes picture_dump.h. The FurPictures file has the same pattern and gets the same cleanup, so the two stay consistent.

The fix is to delete the test and the picture_dump.h include together. Leaving the include would pull in a header this file no longer uses. I'm not gating the dump behind a flag, because that keeps a non-test inside the test binary. Whether picture_dump.h still has other users is something to check across the project before deciding its fate. The remaining real tests are unaffected, including BlankIsTheBannerOutlineAndOddShapesDrawAsClassique with its mask and outline identity checks. No new test is needed, since nothing observable about the pictures changes.